Today, file reading has two gaps. On Windows, a UTF-8 file without a byte-order mark is read in the ANSI code page if its bytes happen to be valid there, so accented text or the euro sign comes out garbled. On systems whose code page is UTF-8, a file in an older pre-Unicode encoding falls straight to Windows-1252, which is wrong for anything outside Western European text. Files should open as the encoding they really use and save back in that same encoding. Saving should refuse a character the encoding cannot hold rather than swap in a look-alike.

Right now readCharacters checks a UTF-8 mark first, then UTF-16, then branches on the system code page. If that page is UTF-8, it accepts valid UTF-8 as System. If it is not, it tries decodeSystem. Anything left over becomes Windows-1252. On Windows this lets a file written in UTF-8 without a mark be decoded in the ANSI page whenever the bytes are legal there, and they often are. On a UTF-8 system, a Shift-JIS or KOI8 file lands in Windows-1252. Both cases produce the wrong text, and saving writes that wrong text back.

I am adding two encodings. Utf8 means UTF-8 without a mark, on a system whose code page is something else. Legacy means a pre-Unicode encoding that a detector names, and its Qt converter name goes into DocumentFormat as legacyName. The name has to live in the format, not only in the enum. Both decoding and encoding need it, and two formats with different names must not compare equal, so operator== gains the name. DocumentFormat gets a constructor with defaults so existing two-field initialisations keep working. Characters also gets a legacyName slot. That means every brace return in readCharacters except the Legacy one needs an extra empty member.

On the non-UTF-8 branch, I take the file as Utf8 only when it is valid UTF-8 and not all ASCII, checked with kernels::isAscii. Pure ASCII reads the same in the ANSI page, so it should stay System and keep saving the way it always has. On the UTF-8 branch, invalid UTF-8 goes to readLegacyText first. Only if that fails does the file fall to Windows-1252. I keep the detection and conversion in a separate legacy module rather than growing this file. That module returns the decoded text, so Legacy carries its text back in Characters, just as System does.

encodeCharacters now takes the whole DocumentFormat, because Legacy needs the name; its header and callers change to match. Utf8 encodes like Utf8Bom. Legacy calls encodeLegacyText with the name. isUtf8 has to count Utf8 as UTF-8. byteOrderMark returns nothing for Utf8 and Legacy. Every switch over TextEncoding elsewhere needs a look for the two new values. The fuzz harness, for one, needs fileCharacters and fileBytes to handle them. In the harness, Legacy encoding should fail whenever re-decoding the bytes does not give back the same characters. That catches converters that quietly substitute a similar character.

Tests should pin down several cases. Non-ASCII UTF-8 without a mark decodes as Utf8 on Windows and as System elsewhere, so the expected encoding depends on systemCodePageIsUtf8. ASCII-only files still read as System. A mark is still preferred. Truncated UTF-8 still becomes Windows-1252. Two formats that differ only in legacyName compare unequal. A round trip through load and save keeps the bytes for each new encoding.